Long transcripts keep every laid-out line of every block in memory, along with a separate per-line list of click values. That makes memory grow with the length of the conversation. Only blocks near what is on screen, or recently changed, should keep their laid-out lines. Every other block should keep only its height and its click values. Clicking and the grouping of click targets must keep working across the whole transcript, including blocks whose lines are not kept. Each line must still report the click value exactly as the bridge wrote it.

Today the cache has two parallel indexes. `cache.lines` holds each line, and `cache.actions` is an `Indexed<std::optional<bridge::JsonValue>>` with one entry per line. This targets test builds its cache by filling only `cache.actions` with one part per block and then asking `targets` to group runs of equal values. Once blocks can drop their lines, that per-line array no longer fits the design. Click values move onto each block's `Part` as runs built by `action_runs`, beside the block's `height`. `cache.lines` keeps one part per block, and blocks that are not held carry placeholder lines. As a result, `targets` and lookups by line have to work from `cache.blocks` and the line offsets rather than a flat action array.

The test therefore needs a helper that builds a transcript from lists of click values. For each block it creates a `Part` with `height` equal to the number of values and `actions` from `action_runs`. It pushes that part into `cache.blocks` and pushes a vector of that many default `tui::Line`s into the line parts. This matches the state of blocks that are not held, which is exactly the state click handling must cope with. Because the helper returns a `Cache`, the existing `ASSERT_EQ` on parsing the value text has to become `EXPECT_EQ`, since gtest's ASSERT macros only work in functions that return void. The parameterised test then reduces to comparing `targets(with_clicks(...))` with the expected targets.

Storing runs makes one thing worth pinning down. `targets` merges equal values even when they are spelled differently, such as "1.0" and "1e0". A per-line lookup must not hand back the merged value. It must give each line the text the bridge wrote for it. That probably means `action_runs` keeps differently written values as separate runs, but I'll confirm this in its implementation.

So I'll add a test for `action_at` over three blocks: one with "1.0", "1e0" and none, an empty block, and one with two equal strings. It checks that each line returns its own text. It also checks that the empty block of height zero shifts nothing, and that a line index past the end gives null. The other test files that read `cache.actions` need the same move to `action_at`.